The web build of the audio code does not compile. Its C++ standard library lacks std::bit_cast, and both the tiny-value settling step and the float-to-16-bit output conversion rely on reinterpreting float bits as integers. The web target must build again, the output must stay bit-for-bit the same, and the bit tests must keep vectorizing. Unoptimized builds should not pick up extra library calls in these hot paths.

Today `settled<true>` reads the raw bits of a float with std::bit_cast. It zeroes the value when the exponent field (mask 0x7f800000) is all zero, which flushes both subnormals and -0 to 0. `to_output` also reads the bits to clamp the magnitude to the bits of 3.0f and to send NaN (magnitude above the infinity bits) to zero, all without branches. Both depend on std::bit_cast, which the web build's C++ library does not provide. The operation itself is plain, so what I need is another way to reinterpret the bits that gives the same results everywhere.

The obvious portable choice is memcpy into a uint32_t. In unoptimized builds, though, that is probably a real library call inside per-sample code, and these functions are per-sample. A union breaks the rules in C++. __builtin_bit_cast is what std::bit_cast is normally built on, and it is available in clang and GCC even when the library header is missing. It stays constexpr-friendly and compiles to a plain register move. I'll put a comment near `settled` explaining why the builtin is used, so nobody changes it back. Nothing about the bit logic changes, so behaviour should be identical. To pin that down, a test should check that subnormals and -0 settle to 0 and that normal values pass through. It should also check that `to_output` clips ±3.0 and anything above it to ±32766 and maps NaN to 0, and that infinities clip rather than vanish. Other files may still call std::bit_cast and need a look.